Importing tables from another inventory has two faults. A stock ledger row for a customer return names a sale order and its line from the source inventory. The import never brings sale orders, yet those ids are kept or shifted as if they were purchase orders, so the row ends up pointing at unrelated records in this inventory. Separately, when the source's ids plus this inventory's offset would pass the largest possible id, the import writes them anyway, and every later addition to that table then fails. Such an import should be refused before anything is written, with a message naming the table.

Today `ShiftedReference` builds the SQL that moves a copied reference column. In `AsItIs` mode it adds the shift to any positive value. In `SourceHeld` mode it sets the value to 0 only when the row's `Refers` condition holds and the source lacks the row. Otherwise it shifts any positive value. So a row whose condition does not hold still has its value shifted, or kept where the shift is zero. A Stock row of a return carries an `OrderID` and `OrderDetailID` that mean a sale order, not a purchase order. Those numbers are carried across and, once purchase orders are shifted, they look like purchase order ids of this inventory.

The cause is that `Refers` only gates the zeroing branch and not the shifting one. I want the condition to gate both. In `AsItIs` mode I shift only when the row refers to the table and the value is positive, and leave every other value as it is. In `SourceHeld` mode I shift only when the row refers and the source holds the target, and set everything else to 0. That covers both the orphan case and the case where the column names a table the import never brings. Zeroing the return's sale order is right because no sale orders come along, so nothing could ever match it. I could instead try to preserve it, but that would mean bringing sale orders, which this import does not do.

The second problem is overflow. Keys of shifted steps become key plus shift, with no check. I want a pass that runs after `Shifts` is built and before any copy begins. Every shift is read up front, so the check sees exactly the shifts the copy will use. For each step with `keyShifted`, I read the shift and the source's highest key, probably through the existing `HighestKeyIn`. If the highest key is positive and the shift is at least the largest qint64 minus that key, I refuse. I use `>=` rather than `>` on purpose: a key equal to the maximum would leave no next id, so later inserts would fail.

Reading the shift and highest key can itself raise a `db::Error`. That error should read like the copy errors, "Nothing was imported: <table> could not be copied.", while damage reports are still rethrown untouched. So I pull the existing try/catch out into a small template helper that wraps a callable. I use it both for the overflow reads and for the copy loop, which keeps the message and the damage passthrough identical in both places. The refusal itself names the table and says its ids are too large to be numbered after this inventory's.

This needs `<limits>` for the maximum and `<utility>` for the pair returned from the wrapped lambda. The copy loop otherwise behaves as before: it still counts `RowsLeftOut` per step and then calls `CopyListedTable` in `SourceHeld` mode.

For tests, the existing test of references the source does not hold should be given target purchase orders, purchase order lines and sale orders, so that the shifts are nonzero. The test should then check that a receipt's ledger row has its purchase order and line shifted, and that a return's row ends with 0 for both. A new test should build target and source rows whose keys approach the largest qint64. It should check that the import is refused with the table's name at the boundary, that one less is still accepted, and that nothing is written when it is refused.